Several test files that drive the start program through its windows each carry their own copy of the same scaffolding. The calibration walk tests are one of them. The copies cover the program under test, the log, GUI and output forwarders, the child-widget lookup, connecting to a simulated device, ticking the virtual clock, and clicking buttons. The copies have already drifted: the clock tick and the connect step differ between files. I want the calibration walk tests to use the shared start-program test setup so there is one behaviour to maintain. Each test should keep checking the same things it checks now.

Today the calibration walk fixture builds its own Tstart_program. It points the data directory at a temp folder, creates the forms and an event pump, and installs the hooks. It then wires the recorded log, GUI, gui-get and output forwarders through a file-level under_test pointer and undoes all of it in TearDown. It also has a child helper that expects the widget to exist, and a startOn that takes a COM number and waits for "Disconnect" and an idle master. Its tickUntil pumps the window for 30 and then advances the clock by 1000 for each virtual second. Finally there is a click helper. The start-window tests repeat nearly all of this, and the closing-with-threads tests repeat part of it.

The problem is duplication that has already diverged. The start-window fixture's startOn takes the device itself and records a quiet-line predicate for it. Its tickUntil waits for the line to go quiet and accepts an optional before_tick check. The calibration copy does neither. The closing-with-threads copy also sets the day log directory into the data folder. Fixing the scaffolding in one file does not fix it in the others.

I'll derive CalibrationWalk from Tstart_program_fixture. Its SetUp then only calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test, and resizes the frame to the laptop size of 1366 by 768. The members data, ports, program, pump, frame and dialogs go away, along with the helpers, since the base provides them. The start-window tests do the same with their own window size. The closing tests use a constructor option so the day log lands in the data folder, which keeps their difference explicit. I could have hoisted only the forwarders and left each file its own startOn and tickUntil. That would keep the drift in exactly the places that matter most.

Some steps repeat across tests, so I'll move them into the fixture too. fillCalibrationPage opens Panel12 and sets the SNR text, then selects the model and configuration by their data values. startOnFlowingLogger sets the logger's schedule to run with a 300 ms flow interval, starts it on the ports folder and connects in MODE_KLVR. It is called under ASSERT_NO_FATAL_FAILURE because it contains assertions. The probe tests now call startOn with the probe object rather than its comNumber. That should also give the shared tick the quiet-line predicate it needs.

The riskiest edge is tickUntil. The calibration tests used the simple pumpUntil-then-advance loop. The shared one is probably the quiet-line variant from the start-window tests, so I need to check that the flow and calibration waits still reach their conditions under it. The Tvirtual_time clock built on *pump must still see the pump the base creates before the test body runs. TearDown order matters as well. The base has to clear the forwarders before the program is destroyed, since forward_log dereferences the pointer to the program under test. The closing tests' old forward_log checked for null, so the shared one probably should too, because worker threads can log during shutdown.

The tests themselves should stay as they are. The uranine calibration is still shown, saved, read back and converted. The flow still draws lamp A in ppb and the close still ends the logger's loop. The table columns still have widths of 120 and 50. Running all three suites after the move should confirm the shared setup behaves the same for each of them.